Reading link records is slower than it needs to be. Each record looks up its A-end node in the hash, even though links arrive grouped by A node, so the same lookup for the same position and serial runs many times in a row. The link-reading pass should avoid this repeated work on large inputs. It must still resolve every node, missing ends and shape points exactly as it does today.

In ReadLinks, every record calls hash_.SearchInput twice, once for the A end (ax, ay, as) and once for the B end. Since link records come grouped by A node, consecutive records usually ask for the same A position and serial and get the same answer. I want to keep the last A search, with its inputs, its found flag and the node it returned, and reuse it when x, y and serial all match. The B end varies from record to record, so I leave its lookup alone. A small member struct plus a FindANode wrapper is enough. I'd rather not change the hash itself, because its answers are only stable while nothing is inserted.

The cached answer is only valid while the hash contents stay unchanged. Shape points get filed through hash_.InsertShapePoint, and that can change what a later search returns. So I clear the cache before each insertion in the shapes loop, and also at the start of ReadLinks. A cached miss is kept too, so a run of records with an unknown A end stays a miss and each one still bumps res_.missingEnds. I should still check whether anything else in ReadLinks or the helpers it calls inserts into the hash. If something does, it needs the same reset. A test should read links grouped by A node, with and without shape points, and include a missing A end. The nodes it resolves, the missingEnds count and the shape points should all match what an uncached run produces.